When the background search for an app's leftovers throws, the uninstall session is never told that the search ended. It stays stuck searching, and the whenDone callback never fires, so anything waiting on it stalls. A failed search should leave the session ready, with nothing found.

UninstallSession::start hands a work closure to services_.runInBackground. The closure builds a SearchResult off the GUI thread and returns a GUI-thread closure that calls applySearch with the generation and whenDone. If the work throws, that returned closure never exists, so applySearch never runs. The session stays in its searching state, and whenDone is silently dropped. A caller such as the helper's one-app-after-another walk then never moves on. The services signature is gaining a third Failed argument that runs on the GUI thread with the exception_ptr. I mean to pass a handler that calls applySearch with an empty SearchResult. That way the existing generation check and whenDone path do all the finishing, and I don't need a separate error state.

Because whenDone is now needed by two closures, I have to copy it into both rather than move it into the work lambda. The handler only runs while the session exists, so capturing this is fine. A stale generation should still be ignored by applySearch, as it already is for success. A test should make the stubbed runInBackground throw from work and then check two things: the session ends ready with no remnants, and whenDone runs exactly once.